The test fixtures across the suite call the shared error sink `protocol`. In the instrument list and code table tests it is `f.protocol`, and the Documents, Statements, history file and execution grid tests use the same name. That is the word for the wire protocol elsewhere, so a reader meeting `protocol.lines()` in a test has to stop and work out whether it means messages on the wire or the error log. The sink should have a name that says what it is, the list of logged failures. The change should be uniform, so that every test reads the same way. The logged texts and behaviour must not change.

Right now every fixture exposes a TextList named `protocol`. The production components take it as their failure sink: Documents, Statements and ExecutionGrid receive it as a constructor argument, and handlers append entries like "F:WS_SI Subscript out of range" or "F:WS_SI File not found" to it. The tests then check `protocol.empty()`, `protocol.lines()`, `protocol.size()` or `protocol.back()`. The name is the trouble. These tests also talk about wire messages, outgoing lines and received records, so "protocol" is ambiguous right beside `outgoing` and `receive(...)`. Nothing is functionally broken; the naming just slows readers down.

I'm renaming the member to `log` in the shared receive and price fixtures, and in the local fixture members of StatementsTest and ExecutionGridTest. Every reference follows. `log` is short, matches the usage, and reads naturally in expressions like `f.log.lines()`. Adding a second alias would leave both names in use, so I'm not doing that. While in the Statements tests I'm also replacing the `Combo7_Click` calls with `showStatement`, which says what the action does. The logged text "F:Combo7_Click File not found" stays exactly as it is, because the message content must not change. Every other expected string also stays byte for byte the same, including "F:SaveKurse Path/File access error" and "F:ZeigExecutionGridSubscript out of range".

Watch-outs: `log` could collide with `std::log` or `::log` from <cmath> in places where an unqualified name is looked up. As a class member accessed through `f.` or `rx.`, or inside a fixture class, the member should win, but I should probably check any free-function helpers that refer to it bare. The fixture definitions that own the `protocol` member live in shared test helpers. They need the rename too, as do any production parameter names that someone would reasonably expect to match. That probably needs a look, though the constructor parameter names don't affect callers.

The existing assertions already pin the behaviour down: empty logs on success, one entry for the thousand-line overflow, the preset failure logged after the table is built, and three entries for refused or failed document writes. The tests need no new cases. They must compile and pass unchanged in meaning, which confirms the rename touched no logic.